When I run sweeps of many runs, every successful run prints a "Reached time …; N rows written to …" line. The routine successes bury the few warnings and failures I actually need to see. I want a command-line option, `--quiet`, that drops the line for a run that ends well. Warnings and failures must still be printed, so problems stay visible in large batches.

At the end of a successful run, `Run` clears any failure marker files for the output file. It then always writes to `err` a line with the reached time, the rows written and `OutputFileName`, and returns `kRunnerDone`. For a single run that line is useful. For a sweep it is mostly noise. The option parser in `Parse` already handles boolean switches like `--stats` and `--skip-existing` by setting fields on `Settings`, so the natural fit is a `quiet` field defaulting to false, set by `--quiet`, plus a matching entry in the usage text.

I gate only that success line on `settings.quiet`. I leave the other output paths alone, because the promise is that warnings and failures still print. I also do not redirect `err` to a null stream, which would hide those too. `Run` already takes the settings, so nothing new has to be threaded through it. I still need to check how `--quiet` combines with `--stats`. My reading is that the stats output is separate and should keep printing, since the user asked for it explicitly. A test should confirm three things. A clean run with `--quiet` prints no "Reached time" line. Without the flag the line is unchanged. A failing or warning run still reports its message under `--quiet`.